The JSON Lines results export writes U+0085, U+2028 and U+2029 raw inside string values. Line-splitting readers, such as Python's str.splitlines(), treat those characters as line breaks, so one record gets cut into several broken lines. Every object should stay on a single physical line whatever characters the harvested titles, URLs, numbers or errors contain. A JSON parser should still read each value back unchanged.

Right now AppendString converts the well-formed value to UTF-8 and escapes byte by byte. It handles the quote, the backslash, \n, \r and \t, and writes other bytes under 0x20 as \u00XX. Everything else is copied as is, on the grounds that bytes of multi-byte sequences are 0x80 and above. That is valid JSON, but it misses NEL (U+0085) and the two Unicode separators. Their UTF-8 encodings contain no ASCII bytes, so a byte-level loop cannot recognise them. I'll move the loop to UTF-16 code units of the WellFormed string, where each of these characters is a single QChar. Every character below 0x20 other than the three with short escapes, plus those three code points, then gets \u%04x via QString::asprintf. The result is encoded to UTF-8 once at the end and wrapped in quotes. Surrogate halves are never one of those code points and pass through untouched. WellFormed has already replaced lone surrogates, so pairs re-encode correctly.

A test should cover each of the three characters placed in several fields, including a field whose whole value is that character. It should check that the raw UTF-8 no longer appears and count the escapes. It should also check that splitlines() sees exactly one line per object, and that reading the file back as JSON restores every value.